Picking another game from the "Games" list with the keyboard should work with Space on the focused list, not only with F4. The play-window test should use Space to open the list, so that this route for keyboard users stays covered.

In anotherGameStartsHidden, the test focuses the "Games" combo box and sends F4 to open its popup. It then waits for the view to become visible, and sends Down and Return to the view to pick the other game. F4 is a platform- and style-dependent way to open a combo box. Space is the key a keyboard user more probably reaches for. Checking only F4 leaves the Space path unchecked, and the window may handle Space itself.

I am switching the opening key to the test's own press helper with Qt::Key_Space, so the key goes through the same path as the earlier Key_A press. I keep the QTRY_VERIFY on games->view()->isVisible(), because that is exactly what has to hold after Space. The Down and Return clicks can go in one small loop over the keys. The test must still show "Rivers, Test Number 8" in TestTitle and start again at question 1. I still need to check that press actually delivers to the focused combo box.